The sign-in sequence cannot run without a real main window and its module-level helpers. It opens the first-run registration form and the setup dialog through global modMain functions, and it sends library notices to modMain::mainWindow() whatever owner the caller passed. It also spins the event loop by hand several times while signing in, so unrelated events can run in the middle of it. I want the sign-in sequence, the login window and the toolbar to open their dialogs through something the caller supplies, and notices to attach to the caller's owner. That way tests can run the whole sequence headless with no dialogs appearing.

At present RunSignInSequence receives a session, an optional speech engine, an owner widget and a completion callback. Everything else it reaches through globals. On a first run it calls modMain::ShowFirstRegistration. showSignInWindow builds a frmLogin whose Register button calls modMain::ShowSetupDialog. showLibraryNoticesInBoxes installs a UserNotice handler that always parents its box on modMain::mainWindow(), which ignores the owner the caller passed. The sequence also calls QCoreApplication::processEvents after the welcome speech, again in a loop of three before the first attempt, and once more in SignInAttempts before it shows the retry box.

The global calls are why the sequence is hard to test and hard to reason about. A headless test cannot stop the registration form from opening on the first run. Library notices try to find a main window that may not exist yet, since the sign-in runs before it is shown. The manual processEvents calls re-enter the event loop at arbitrary points, so queued slots, including session callbacks, can run in the middle of the sequence. I'd rather the sequence simply return to the loop. The attempt already completes asynchronously, and done is invoked from the event loop, so the busy pointer and the speech get their chance to show while the service answers. I'll leave a short comment where the loop was so nobody adds it back.

The codebase already injects dependencies through constructors in its components: BuddyToolbar takes a hooks struct, and frmMain is gaining an exit callback. So I'll follow that pattern with an interface, SessionDialogs, that has virtual showSetup, showFirstRegistration, showBuddyListEditor and showInvite. The caller passes it by reference into RunSignInSequence. From there it goes to frmLogin through showSignInWindow, and to SignInAttempts, which stores it as dialogs_ so the Retry path can reopen the login window. A single interface is simpler than passing four std::function hooks through several constructors, and a test can implement it with a small struct. I keep the existing UserDialogs::current() for message boxes, since that is already the test seam ScriptedDialogs hooks into.

For notices, the handler captures the owner as a QPointer. It outlives the sequence, and if the owner is destroyed, the pointer becomes null rather than dangling. A null owner simply gives an unparented box. Passing nullptr, as the tests do, then works naturally.

Other code needs to change too. frmLogin takes the dialogs and calls dialogs_.showSetup from cmdRegister_Click. BuddyToolbar takes them for the buddy-list editor. frmMain holds a dialogs_ member and passes it to the toolbar, the tray menu and the setup action. The header comment on RunSignInSequence should say the registration form and the Register button open through dialogs. Whatever constructs frmMain and calls the sequence still needs a look, to supply the real implementation.

The tests should run RunSignInSequence with a no-op SessionDialogs whose methods all return false and a null owner. They should check that a first-run, non-auto-login configuration still reaches done, and that the cancel path ends with nullopt when the session is closing. They should also check that no real dialog is constructed, which would hang a headless run.